The benchmarks and tests each manage throwaway folders their own way: the benchmarks have a backups folder type, and the desktop tests have a private folder type. I want one shared temporary-folder helper used by both, so cleanup and placement are consistent. Backup benchmarks should keep their backups on the same file system as the savegames.

The save-with-backups benchmark builds a `BackupsFolder` from the bench backup-folders header. It takes `Folder()` from it and appends "store/" for the `BackupOptions` and "raw/" for the raw backup set. The savegame folder it reads is itself a temporary folder, and `SaveGameFolder` is moving onto the shared test-support `TempFolder` too. So if the backups come from the same helper, both sides sit on the same file system, and the store's timing is not skewed by crossing devices. I'll say that in a short comment where the folder is made. The desktop tests' `PrivateFolder` is being retired the same way, and the CLI benchmark's `SetGoldMax` has the same `BackupsFolder` use, so both get the same swap.

`TempFolder::Folder()` has to end in '/', as `BackupsFolder`'s did, because "store/" and "raw/" are appended straight onto it. That needs checking in the helper. This file no longer seems to need `<stdexcept>`, but that wants a check. It now includes the file-system-sync header in place of the backup-folders one, and probably something there replaces what it used. A test of the helper should pin down the trailing slash and the removal of the folder on destruction.